When the mouse's own button switches profile, the program asks the device to re-read its configuration. Until that answer arrives, the record it holds can still be the old profile's, with only the device's new report rate applied on top. If the device goes offline, or the program is closed before the answer comes, that mixed record is shown and written to the offline copy as if it belonged to the device. The offline view and the saved copy should only ever carry a configuration the device actually holds. Otherwise the user comes back to settings from the wrong profile.

Today TakeOfflineRecord gives back the record held whenever HoldsCurrentModelRecord says it belongs to the current model. That check looks only at which model the record came from, not at whether a re-read is still pending. After the device chooses another profile itself, g_ReadBackOutstanding is set and the re-read may be waiting for the spacing. During that window the held record still names this model, so the offline path returns it and the export or the save on leaving writes it.

The fix is to make TakeOfflineRecord also require that no re-read is outstanding. When one is, it falls through to the model's own file, as it already does when the held record is another model's. I want this gate at the point where the offline record is chosen, not only in the shutdown path. That way the offline display, an export and the save on leaving all apply the same rule. It also keeps the existing fallback order: the held record if it is this model's and settled, otherwise the file, otherwise nothing, with the held record left in place and not claimed for this model.

Several other places have to agree with this. FullRead should set the record, the model name it was read from, and the clearing of the outstanding flag together under DeviceStateMutex. Otherwise an observer could see the new record still flagged as pending, or the old record already marked as the device's. On shutdown the program should first ask the device for its configuration at once, ignoring the spacing, and wait for the answer for a bounded time before writing the offline copy. The copy keeper should likewise refuse to write a record whose re-read has not come.

In this test file I document the new condition in the comment above the data rows and add a reReadOutstanding column, false for every existing row. The new row holds this model's record with a re-read outstanding and a kept file, and it expects the file to be shown and taken as the held record. The test body sets g_ReadBackOutstanding before calling TakeOfflineRecord and resets it to false right after, so the global cannot leak into later rows or tests.